A second held-out set of classical verses, partly vowelled as textbooks print them, is now scored by the tests. The benchmark suite does not time it, so we cannot see how fast the scanner reads those verses, printed or stripped bare. Please add timing for that set.

The benchmark file already times the first held-out set. BM_MeterOfHeldOutVerse loads verses through classicalVerses and hands them to scanEach, with one argument choosing the printed form or the bare form. The second set, held_out_verses_2.tsv, now has its own test for scores, but nothing times it. That means a round of scanner work could slow it down without anyone noticing.

I will follow the existing pattern instead of making the first benchmark take a file parameter. That keeps the two runs separately named and comparable. The printed and stripped lists are static locals, so loading the file is paid once and not on every iteration. The new benchmark takes the same Arg(0) and Arg(1) and the same "bare" ArgName. I give it 8800 iterations, set by hand as the first benchmark's 7800 is. The file has to be reachable from wherever the benchmarks run, which probably needs a look in the build setup.